The shared scaffolding that the batch tool windows use (the Joiner, Splitter, CD Burner, Data Burner and Ripper) still sits under the conversion area. That is the launch description, the batch-tool window design, the main-window hookup and the modal show. These windows are not conversions, so the code's layout misleads anyone reading it. Move that scaffolding into a home of its own with a neutral name. Every tool should keep launching and behaving exactly as it does now.

In the Joiner file today, JoinerDesign builds a conversion::frmBatchTool::Design. OpenAudioJoiner takes a conversion::ToolLaunch, wires the window with conversion::ConnectToMainWindow, and shows it with conversion::ShowToolModal. All of these come from the conversion launch header. The Joiner, the Splitter and both burners use that same machinery, so the namespace and the header name say "conversion" for something that is really tool framing. I am moving these pieces into a toolframe namespace, included through toolframe/ToolLaunch.h. I am not adding aliases in the old namespace. Aliases would keep the misleading name alive and let new code keep reaching for it.

For this file the change is purely mechanical. I swap the include, rename the namespace on the Design type and the launch parameter, and retarget the two helper calls. The order of operations stays the same: Form_Load, connect, an optional HandOver when mainGrid is set, then the modal show, then clearing g_frmJoiner. The sibling tool files need the same rename. The Ripper and CD Burner files also move their HandOver helpers to listviews, and the Ripper and Data Burner files move frmOptions under options, in the same pass. There is little to test beyond a clean build and a check that each tool still opens modally, receives the marked items from the main grid, and stays connected to the main window.